When a server's host key no longer matches the one we have stored, the error report often shows the stored key as blank. The user then sees only the newly offered fingerprint and cannot compare it with what was trusted before. The known key should be reported whenever either our own known_hosts file or the user's one holds an entry for the host. The hint at the end of the message should also say how to accept the new key once the old line is removed: run `ferrovane-cli sync` on a terminal.

In `check_host_key`, the `SSH_KNOWN_HOSTS_CHANGED` and `SSH_KNOWN_HOSTS_OTHER` cases ask libssh for the stored entry with `ssh_session_get_known_hosts_entry`. They fill `failure.known_key` from it only when it is non-null. In practice libssh tells us only that the key differs, not which stored key it differs from, so `known_key` comes out empty. That makes the `HostKeyChanged` report much less useful. We keep two stores, `SftpHostKeys::own_file()` and `SftpHostKeys::user_file()`, and I doubt the session is set up to pull the entry from both.

Rather than lean further on the session, I'll read the files myself. A small helper opens a known_hosts file and goes through it line by line. It hands each line to `ssh_known_hosts_parse_line` along with the `host_pattern(settings_)` string, so that a non-default port matches the bracketed form and port 22 matches the bare host. It takes the fingerprint of the first entry that parses, frees the entry, and returns it. Lines that fail to parse or name another host are skipped. A missing file just gives an empty result. I check the own file first and the user file second, skip either one whose path is empty (own_file is empty when no data folder is set), and stop at the first hit. One limit: a host with several key types stored gives whichever line comes first, and that may not be the same type as the offered key. That is acceptable for a display hint. The detail text keeps the ssh-keygen advice and now ends by pointing to `ferrovane-cli sync`. The CLI's accept-host-key handling probably needs a look so that the advice actually works.

A test should write a known_hosts file with a different key for `[host]:port`, connect, and check that `known_key` equals that key's fingerprint. It should also check the plain-host form on port 22, that the own file takes priority over the user file, and that `known_key` stays empty when neither file has a matching line.